After a reverse page transition, the transition overlay sometimes never goes away. It stays on top of the pages and swallows every click, so the app looks frozen. This happens at least when the reverse duration is very short. A reverse transition should always finish and remove the overlay, just like a forward one.

TransitionLayer::start sets the duration to qMax(1, reverseMs or forwardMs). For a reverse transition it also switches m_anim to run Backward. The valueChanged handler copies the value straight into m_t. Cleanup depends entirely on `finished` calling stop(), which hides the layer. With a backward run of 1 ms, Qt's time arithmetic never reaches the end, so `finished` never fires. The layer stays shown and raised over the pages and eats their input.

Rather than special-casing short durations, I'll always run the animation forwards and have the handler invert the value when m_reverse is set (m_t = 1 − v). The painter still sees m_t move from 1 down to 0 for a reverse transition. That depends on m_reverse being set in start() before the animation runs, which I still need to check. I'll leave a comment explaining why direction is never set. A test should run a reverse transition with a 1 ms duration and check that the layer is hidden afterwards and that m_t ends at 0.